The two speaking paths in the synthesis module, stored and streamed, each decide for themselves how to close a message once its audio is done. Both send a plain end event, or for a stopped message the cut-short report. The wording differs and has already drifted. The stored path also tests the quit flag in two places. Both paths should share one closing rule so they stay in step.

Today speak_stored ends with an if/else on stop_requested. It calls report_cut_short(module_report_event_end) or module_report_event_end. speak_streamed makes the same choice with the test inverted, and passes module_report_event_stop or module_report_event_end depending on stopped_before_audio. The logic is the same but written twice, so a fix to one path can easily miss the other. I'll pull it into a small report_end(cut) helper. It sends 702 when no stop was requested, and otherwise hands `cut` to report_cut_short. Each caller keeps choosing its own cut event, which preserves the stopped_before_audio distinction in the streamed path. I'm not folding that choice into the helper, because the stored path has no such flag at that point.

While I'm in speak_stored, I'll untangle the quit handling. It currently checks speech.quit inside the failure branch and again after success. I'll capture run_engine's result first, return early on quit, then send the end event only on failure. The behaviour should stay the same: on quit nothing is reported, on failure without quit we get 702, and the early stop before streaming still gives report_cut_short(module_report_event_stop). Tests should pin four cases for both paths: a plain finish gives 702, a stop during audio gives the end-flavoured cut-short report, a stop before audio gives the stop-flavoured one, and a quit emits nothing.